The Windows line-ending tests do not compile under clang. Two tests unpack the pair of file paths into a structured binding, and a lambda later in each test uses those names. Before C++20 a lambda may not capture a structured binding. GCC allows it but clang rejects it. The tests should build and run the same way on clang as on GCC.

In LevelAndPrefabFilesLoadWhole and TileMapsReadTheSameFloor, the result of Both(...) goes into a structured binding, `const auto [plain, windows]`. Later code in each test probably refers to plain or windows inside a lambda. That part is outside the lines I'm editing, so I should check it. Clang follows the pre-C++20 rule that structured bindings cannot be captured and refuses to compile. GCC is more lenient.

The smallest fix is to keep the pair in a named variable, files, and bind `const std::string&` references to files.first and files.second. Every later use of plain and windows keeps working unchanged. References to members of a local that outlives the lambdas are fine to capture. Moving to C++20 would also work, but it affects the whole build and is too much for a test-only problem. I'll leave a short comment in the first test so nobody turns it back into a binding. The tests' assertions stay the same. The check that matters is that they compile under clang.